The game information dialog can only store some fields, and it stores every value as the raw text the user typed. Handicap, ruleset and opening should also be editable. Komi and handicap typed with stray spaces should be saved as proper numbers. A value the user leaves untouched must stay exactly as the record holds it, even if it is not a valid number. An emptied field should still remove its property. The whole OK should remain one undoable step.

Today `SetGameInformation` takes a list of `GameInfoEdit` property/text pairs and applies them to the first node as one step from wherever the cursor is. The existing test shows that an empty string deletes the property (PB goes away) and that other values are written verbatim. Because nothing is interpreted, a komi of " 7.5 " would be saved with its spaces, which is not a usable number. The fix is to treat KM and HA as numeric: trim the input and write the parsed number in the editor's number format. For komi that yields 7.500000 and for handicap a plain 2. Rules (RU) and opening (ON) stay as text.

The tricky case is a numeric field whose existing value is not a number, such as KM[abc]. If the dialog hands back "abc" unchanged, I must compare it with what the record already holds and keep it byte for byte, not parse it and fail or rewrite it. So the parse happens only when the text differs from the stored value. RU should be replaced with the new ruleset rather than duplicated. ON "Low Chinese" must land as its own property and not be confused with RU. The test should cover all of these in one edit: a removal, a replacement, new text fields, a trimmed handicap, and an untouched non-numeric komi. A second edit should show a changed komi coming out as a formatted number. Both should check that the cursor position is kept after the step.